The source is formatted inconsistently from file to file. Some lines wrap at a narrow width, short functions sit on one line, and trailing comments are padded unevenly. The whole codebase should follow one formatting style, so that later changes show only real edits and not layout noise.

In this painter interface, the pure virtual Cells declaration wraps after cellWidth. It could hold cellHeight on its first line and push only the colour parameter to the next line. The same thing happens in other files. QtPainter::Cells has the matching wrap, one fillRect call is split when it would fit on one line, single-line function bodies such as ToColor and AverageCharWidth need to be expanded, and trailing comments in FirmwareFile are aligned with extra padding. All of this suggests a wider column limit and a rule that function bodies always go on their own lines.

I will reflow everything to that one style across the project, not fix each file by hand, so that every file agrees. For this file, that means rewrapping only the Cells declaration. Its signature and the comment above it stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and a second formatting pass should change nothing.